Starting the demo partway in with --start is unreliable. The music start does not recognise the song's first tick from the seeked position. It can wait out the whole timeout and then fall back to the silent timer, or treat a seek near the start as already ticking. Separately, --mute should run the demo with no sound device at all. And if the song ends before the show's end position, the show should stop on its last frame instead of going on past it.

Today `first_tick_seen` counts the music as started once `mzx_position()`, cast to unsigned, is at most 100. That works only from the song's own start. There the position sits at -37, which the cast turns into a huge value, until the first tick sets it to 0. After a seek the position already holds the seek target. A target above 100 never passes the test, so the start waits out `timeline_tick_wait_ms` and switches to the silent device's timer. A target of 100 or less passes before any tick has come. The cause is that the test hard-codes the start position. So I record the position in `timeline_music_begin` just before `mzx_start`. If it is negative, I keep the old test. Otherwise I wait for the position to move off the recorded value, which is the next tick after the seek. The default of -37 keeps the original behaviour if the start position was never recorded.

The same begin also sets `timeline_song_order` to 0. This arms the song-end watch in `timeline_song_ended`, which stays at -1 while frame steps are driven by hand. A seek into a later order then simply raises it on the first frame. For --mute, the answer pushed back onto stdin becomes '0' instead of '2'. The header for `opt_mute` and the timeline header both have to be included. A test should check several things. A seek above 100 should end the output wait on the next tick rather than the timeout. A start from -37 should still wait for position 0. Muting should choose the silent timer. And a drop back to an earlier order should set stopcount and keep the last frame on screen.